Fax-coded TIFF files (Group 3, one- or two-dimensional, and Group 4) can declare more rows than their coded data could ever hold. Today such a damaged file opens as a mostly blank picture, when it should be refused like any other bad file. In the thumbnail view these files should get the failure picture, just as damaged camera-RAW files already do. Good fax files must still decode with their real pixels.

The thumbnail test for damaged files only looks at the raw_thumbnail folder. For each file it checks that DecodeThumbnail returns Decoded for files expected to read, and Failed with a 140-wide failure picture for files expected to fail. On the reader side, the general size check uses ExpansionLimit, which allows fax compression an expansion of 1 << 40 because fax codes compress blank pages without bound. So that check never catches a fax header that claims far too many rows. libtiff also treats a strip that ends early as a success and leaves its remaining rows blank, so the damage never surfaces as an error.

Lowering the expansion limit for fax would refuse real blank pages, so I am adding a separate check that only fax codes go through. Every fax-coded row takes at least one bit, so the rows decoded must fit eight to a byte of the strip or tile bytes that lie inside the file. For tiles, the row count has to be at least the number of tiles times the tile length. For separate planes, the picture height is multiplied by the samples per pixel. Byte counts that run past the end of the file are clipped, and offsets beyond the end count for nothing. The check runs before the raster is allocated.

On the test side, I am folding the tiff folder into the same loop as raw_thumbnail and renaming the test, since it now covers more than RAW files. Tagging the empty-folder assertion with the folder name shows which corpus broke. The codec tests should also pin down that good G3 and G4 files, in one strip, in strips and in tiles, still decode to their exact pixels.